The window tests need to cover connecting from the main window: the connection dialog, the device information window, and reconnection after a device reboot. They must run against the device simulator and the test CAN adapters. Today nothing exercises these paths, so regressions in connecting and reconnecting go unnoticed.

The test main file defines namedIdentity locally, and only its own tests can use it. The new connection tests live in a separate source file that also builds fake DeviceIdentity values. So I move the helper into the shared window test support header as an inline function, which means that header must include device_identity.h. The connection tests also need the test CAN adapters to be found. The bus module probably reads its plugin folders only once, at first use. That makes main the safe place to add QUORSEL_TEST_PLUGIN_DIR to the library paths, before QApplication is created. A per-test setup might run after the bus module has already loaded. The build presumably has to define that macro, which I still need to check.

The reconnection tests wait on the main window's kReconnectDelayMs. The device restarts within that delay, but a coarse timer may fire up to 5% early and could try to reconnect before the device is back. So the reconnect and reboot-notice single shots should use Qt::PreciseTimer. The tests should check that the window ends up connected again after a baud-rate or node change.